The worked solution writes coefficients of one literally, as in "1·x1 − 3·x2 = −8" or "2·x1 + 1·x2 = 5". Textbooks write x1 − 3·x2 and 2·x1 + x2. The system should read that way in plain text, HTML, LaTeX and the copied clipboard text.

Today typedEquation emits each coefficient as it was typed. After the first column, the sign becomes a separate operator run and negative is cleared. Then it always appends numberRun(coefficient), a "·" operator and nameRun('x', column). So a typed 1 always shows up as "1·". I will treat a coefficient as one only when its digits are exactly "1" and it is not scaled. In that case I skip the number and the dot. Zero stays as "0·x2", and values like 2,5 are untouched. Comparing the typed digits, rather than a parsed value, keeps the choice tied to what the user wrote.

A leading −1 is the awkward case. Its sign is never split off into an operator run. Dropping the number would lose the minus. So I emit a number run that carries only the negative sign, with empty digits, and the writers still place the sign. The tests need updating: plain text, HTML, LaTeX and the clipboard expectation. They should pin down "x1 − 3·x2 = −8" and "+ x3".